When the date-only column setting is on, ephemeris tables with steps shorter than a day (for example one-minute satellite passes) lose the time column. The rows then show identical dates and cannot be told apart. The time of day should still appear whenever rows fall within the same day.

Today the layout choice in ChooseLayout treats the date-only flag as a plain switch: the time column stands only while ColumnOn(cf::kDateOnly) is false. The row writers in the moon, satellite and user tables repeat the same test. So with date only on and a sub-day step, every row in a day prints the same date and nothing else. The cause is that the rule ignores the step. I want one shared predicate on TKeplereph, TimeOfDayColumnOn, that is true when date only is off or Step.StepDays is under 1.0 minus a small tolerance. ChooseLayout and each writer will call it. Keeping the condition in one place keeps the heading layout and the row cells agreeing on column count.

The 1e-9 tolerance keeps an exact one-day step from counting as fractional through rounding. A test should run a satellite table with date only set at a daily step and check that the time column is dropped. It should then run a one-minute step and check that the time heading sits in column 2, that adjacent rows share a date and that their time cells differ. The menu-driven satellite command should get the same check.